On Windows, the application title and the module name in the fatal error box are wrong. The Windows host gives executable paths with backslashes, such as "C:\Tools\MyEditor.exe", and the whole path is taken as the file name. Both helpers should treat a backslash like a forward slash. Then the title reads "Myeditor" and the module name reads "zozuz.exe" on Windows as they do on Linux.

Right now `moduleNameFromPath` takes everything after `path.rfind('/')`. A Windows path with no forward slash keeps its drive letter and every folder. The header comment for `titleFromExecutablePath` also says the file name starts after the last "/". So its title would probably start at "C" and be cut at the first dot anywhere in the path, even one in a folder name. Backslash is never a valid file-name character on Windows, and on Linux it is rare enough in a path that treating it as a separator is fine. So I will use `find_last_of("/\\")` instead of adding a per-platform branch. That keeps one code path that both hosts' tests can run.

I still need to check that the title function uses the same split, or goes through `moduleNameFromPath`, and I will update its header comment to name both separators. The tests should pin down three things. A plain Windows path gives "Myeditor". A name with several dots is cut at the first one ("My"). A dot in a backslash-separated folder like "Z:\x.y\" does not count. For the module name, a folder with a space, as in "Program Files", should still give "zozuz.exe".